Two calls on a handshake state accept misuse today. SetDh takes a null DH object, or one whose key length doesn't match the protocol, and only breaks later. Fallback can also be called on a one-way handshake that has already finished. Both should fail right away with a clear error and leave the state usable.

Right now SetDh is an inline one-liner in the header that just moves whatever it gets into dh_. A nullptr, or a Dh whose DhLen() differs from kDhLen, only fails much later, during WriteMessage or ReadMessage. I'll move the definition out to the template implementation and throw "SetDh failed, invalid DH object" before touching dh_. That way a rejected call leaves the existing DH in place. The test should pin exactly that: after SetDh(nullptr) throws, NN's first WriteMessage still produces 32 bytes.

Fallback currently checks only for an ephemeral key, plus the responder-already-has-e_ case. Once a one-way pattern has finished, the initiator still holds e_, so the call would get past those checks. There's nothing left to fall back from, though, and I think the empty messages_ queue is the clearest sign that the handshake is over. I'll add that condition to the same "Fallback failed" throw rather than creating a new message. The test should call Fallback on a completed one-way initiator, expect the throw, and then check that transport still works.